The main window and the info form each center themselves through a separate helper with its own header, which leaves a small, odd dependency in the main form. Centering should come from one shared, consistently named routine, with no change in where windows end up on screen.

Right now Form1 includes CenterForm.h and calls CenterForm(w, platform) in two places. One is the lambda given to InfoFormInstance in the constructor, so the info form gets centered on the platform's screen. The other is followFrame, which recenters the main window when placed.centered is set after the resize. I want one centering routine, centerWidget, taking the same arguments, probably declared in a header Form1.cpp already includes. Then the CenterForm.h include can go. Keeping the same (QWidget&, Platform&) signature makes each call a straight rename, and the lambda's capture of platform stays the same.

I still need to check that no other file includes CenterForm.h or calls CenterForm before I delete it, and that the build files stop listing it. Centering math should not change. A test should pin down that a widget centered through the new routine sits at the same position on the platform's available area as before, and that followFrame still recenters only when placed.centered is true.